When a conic is reduced and drawn, its curve is sampled twice: once to confirm every coordinate is finite and again when it is traced into the scene. I want it sampled once, so the validated shapes are exactly the ones drawn and no work is repeated.

At present reduceConic calls sampleCurve(*this, outcome.kind) only to pass the result to isFinite, then throws it away. Then traceCurve samples the same record again on its own. Both samplings read the same record with the same kind, so they probably produce the same shapes, but the work is doubled and the check guards a different value from the one drawn. My plan is to sample once in reduceConic after the record and matrix checks. If the shapes are not finite, it returns 1. Otherwise it hands them to a traceCurve overload that takes the sampled CurveShapes.

I am keeping the old four-argument traceCurve, now forwarding to the new overload, because other callers may still use it. The header needs a forward declaration of CurveShapes. The point-level isFinite also becomes public beside the shapes version, so the separate copy in the console check can go. A test should confirm that an overflowing curve returns 1 and leaves the scene untouched, and that a finite curve is drawn as before.